The benchmark's literal frame duplicates the fur pass sequence (hair step, skin pass, shells and fins) instead of running the app's own frame. When the viewer's frame changes, the literal timing can drift from what the app actually draws. The literal frame should run the real frame path, changing only how geometry is sent, so comparisons stay fair.

Right now this file has its own drawFurLiteral. It steps the hair when the object is dynamic, begins the skin pass, sends the skin corners by immediate mode, and then calls drawShellAndFinPasses with the literal shell geometry. The bench frames file also keeps its own drawPasses and drawObject, so every kind repeats the pass order by hand. Since drawFur now takes a geometry sender (prepare, skin, shell) plus phase marks, and stepFur is split out, the natural fix is for this file to export a constant sender. It has no prepare step, because immediate mode uploads nothing, and it uses drawSkinLiteral and drawShellGeometryLiteral. I do not want a second drawFurLiteral wrapper that calls the new drawFur, because the frame, and not this file, should decide when to step the hair.

The include of render/furobject.h can go here, provided the literal_passes header supplies FurObject and the sender type; that still needs a look. I also need to check that kLiteralGeometry is declared in that header. The bench's pathOf maps literal to a path that still does the update step, so dynamic hair keeps stepping. A test should confirm that the literal frame still steps the hair and draws the skin, shells and fins in the same order as the own frame, and that its submission phase comes out near zero.